A session's tally miscounts units rescanned from an earlier session of the same day. Today it counts such a unit as a unit of this session and lets a verdict move counts this session never had. A unit stopped before any verdict earlier should count as new here. The day's summary already counts these units on the day of their first attempt.

Today both the single-station loop and the supervisor's onFinished feed every finished record straight into result.tally.add(record). That tally follows the rules of core/tally.h and trusts the record's prior. A unit that failed in an earlier session arrives with a prior of fail. The tally then treats it as a retest of a unit it counted, which it never did. So the session's units, firstPass, pass and fail stop adding up. I want a session-level wrapper that remembers which units it has counted and which came with a verdict from an earlier session. The wrapper should sit in the header beside Scans so that both Loop and the supervisor's Impl can hold one and copy its tally into result.tally. I leave the perSocket tallies alone; they still take records directly, which probably needs a look.

A unit counts as earlier when it is not yet counted here and either its prior is pass, fail or error, or it is already marked earlier. Such attempts add to attempts and stationSeconds, and to retests unless the verdict is not-run, but never to units or verdicts. A prior of stopped on a unit's first attempt here is passed on as none, so it becomes a new unit. The test should feed attempts with mixed priors. It should check that only this session's units count: a retest of this session's own unit, a carried fail that now passes but changes no verdict count, a carried stop that is new, and a stop made here.